Files named "name (k).ext" come out of two separate pieces of logic that can disagree. The uniqueness pass for display names has one. The write-back conflict naming has its own copy. Both places should split the extension and place the number the same way, so a conflicting upload and a duplicate listing name follow one rule.

In this file, uniqueNames calls a helper in an anonymous namespace that turns "name" into "name (k).ext". It takes the extension to be whatever follows the last dot, unless that dot is the first character. The write-back code has its own numbered function that repeats the same split by hand and then also handles an existing " (n)" suffix. Nothing outside this file can reach the local helper, so the rule exists twice. I am giving it external linkage as numberedName, declaring it in the header, and moving its comment there. I keep createdBefore and the other helpers in the anonymous namespace.

The write-back numbered then only has to find " (n)" in the stem. It can rebuild the name without that suffix and pass it with n+1, or pass the whole name with 2. Tests should cover a leading-dot name like ".bashrc" becoming ".bashrc (2)", a name with no dot, and "a.tar.gz" splitting at the last dot. They should also check that "x (2).txt" becomes "x (3).txt".